The launcher only knows how to find Steam on Windows. It looks for a devmode override, then reads the registry, and otherwise reports that Steam is not installed. It also only recognises a running Steam by the process name "Steam.exe". On hosts where Steam is installed natively and no registry entry exists, the Steam executable, the Steam library folders and the running Steam process are all missed. We want Steam detection and library discovery to work on such hosts as well. Existing overrides and registry lookups must keep taking priority.

Today get_steam_exe_path tries the devmode "steam_executable" override, then the registry, and throws SteamNotInstalled if neither works. find_steam_libraries takes the parent directory of that executable as the base library. is_steam_running asks platform::program_running about "Steam.exe" alone. The rest of the project is moving process checks and native install lookups behind a host-system layer, so this file should use it for the fallbacks.

I'll pull the override-then-registry lookup into a helper that returns an optional path. get_steam_exe_path then tries that helper, then host::steam_executable, then throws. I keep find_steam_libraries off get_steam_exe_path on purpose. On a native install the executable and the data directory holding steamapps are probably not siblings, so the executable's parent is the wrong base. The helper is still used for the configured case, which keeps today's behaviour there. If nothing is configured, the base becomes the first entry of host::steam_directories, and an empty list means SteamNotInstalled. If the host knows no executable but does know a directory, libraries are still found while get_steam_exe_path throws, which seems right. The running check switches to host::program_running with host::steam_process_names, so the host layer decides which names count.

Tests should pin that the devmode override still wins over both native fallbacks. They should check that find_steam_libraries uses the override's parent directory when one is set and the first native directory otherwise, and that both functions throw SteamNotInstalled when every source is empty. The library-folder VDF parsing is untouched.